When an upload script waits on the serial port for the unit's prompt, the operator has no way to end that wait early. Pressing Stop only takes effect once the wait times out on its own, and during a long wait nothing signals that the program is still waiting rather than stuck. The operator should be able to give up on a silent unit at once, with the wait ending as if it had timed out. The application also needs a regular signal while a wait runs, so it can show that waiting continues.

Right now WaitForString and WaitForMultiString on the com port component loop in waitForAlternatives. On each pass the loop leaves only when the string matches, the port closes, the application terminates, or the time limit runs out with no late bytes left to examine. OnWaitChar fires only when a character arrives. So a wait on a silent peer gives the application's handlers no hook per pass, and they have no way to tell the loop to stop.

I plan to add two things to the component: an OnWaitPass notify event, called on every pass after the application's events have run, and an AbandonWait() call that sets a waitAbandoned_ flag. The loop checks the flag right after the pass event and returns WaitEnd::Expired. Reusing the expiry path means callers need no new outcome and already handle it. I reset the flag when a wait starts, so an abandon applies only to the wait in progress and never to later ones. The obvious alternative, closing the port to force WaitEnd::Closed, would lose the link the operator may still want.

Other parts have to change with this. The script's serial link needs its own sticky abandoned_ state, so that later waits and PrepareWait are skipped and the error text reads "the operator stopped waiting". Both the form and the capture handler need to install the pass handler. A test should check three things: an abandon from the pass handler ends the wait as expired well before the timeout, a following wait is not abandoned, and a match that arrives before the abandon still reports success.